The catalog store and merge tests do not match the project's formatter output. A formatting check or an editor's format-on-save rewrites several spots: a regex assertion wrapped across two lines, a couple of table-driven expected values packed onto one line, a lambda initializer list, and the existing-catalog map in the merge test. Each time someone touches the file, unrelated whitespace churn turns up in their work and hides the real edits. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The test file is hand-wrapped in places that disagree with the formatter's layout. The `std::regex_match` assertion in the empty-catalog test is split after its first argument, though the whole call fits on one line within the width the rest of the file uses. In the `ReadsWhatTheFileHolds` table, two case entries pack their trailing members, the expected entry list and the count, onto one line. In the malformed-file test, the braced list of two `+[]` lambdas is aligned under the opening brace. The `existing` map in `CatalogMerge.Rules` lists one pair per line. None of this is wrong C++, but running the formatter over the file changes all of it, so the file probably predates the current settings or was edited by hand.

The cause is that these spots do not match the formatter's output, not any behavior in the code under test. The fix is to run the formatter on this file and keep its output unchanged. I won't hand-tune the layout to something I like better, because then the next run brings the churn back. I also won't add comments that turn formatting off around the tables, because that would leave a local exception for a layout that is only unusual.

What the formatter does follows from its rules, and I'll keep all of it. The regex assertion joins onto one line, with the streamed `<< *snapshot.generated_at` continuation staying on its own line. In the two table rows, once a row no longer fits, the trailing members of the aggregate go one per line. The expected entries, the count (`3` or `5`) and the timestamp or `std::nullopt` each get their own line, and the raw JSON string stays where it is. For the lambda list, the range-for breaks after `read :` so both lambdas sit on one continuation line. The `existing` map is a braced list of similar pairs, so it is laid out in two aligned columns, and the odd ninth entry, `secBlankOld`, stays alone on the last line. That column layout looks unusual, but it is what the formatter produces for homogeneous initializer lists.

The main thing to check is that only whitespace and line breaks change. String literals stay byte for byte the same, including the `CR LF` case with its embedded `\r\n` and the ` \t ` description in the `blank` entry. The lambda bodies stay the same, and so do the order of the map entries and of the table cases. The merge test depends on exactly those keys and values, and the reader tests depend on the exact JSON text. A reflow that touched a literal would quietly change what is being tested.

Nothing else in the project needs to change for this. The formatter configuration is probably already in place, since the wider column width it applies is the one most of this file already uses. Other test files may have the same drift, and they are worth a pass with the same tool, but each can be handled separately.

No new test is needed, because behavior does not change. The existing suite should build and pass exactly as before, with the same set of cases. The useful check is that running the formatter on the file afterwards leaves it unchanged, so whatever format gate the project uses keeps it that way.